Four scheme test files (1D order, 2D, 3D central and 3D backward/forward) each keep their own copy of the code that evaluates a stencil's token expression against a known exact variable. The copies have drifted apart: one handles division and another does not, one marks integrals on node 0 as invalid and the others do not, and each models the variable differently. I want a single shared evaluator that every scheme test uses, so that a fix or a new operator lands once. The 3D backward/forward residual test must keep checking exactly what it checks today.

In the 3D backward/forward test, ResidualsVanishOnVariablesTheStencilsAreExactFor builds three one-dimensional polynomials, one per direction. Each is linear along a one-step method and quadratic along a two-step one. For every instance the scheme walks, the test runs a file-local recursive Evaluate over the stencil's tokens. Evaluate gets a Step token's value from the section's h. For a variable it multiplies, direction by direction, the polynomial value or derivative at the node, or its integral over the cell ending at that node when the direction is in the token's span. It then combines the results through Square, Times, Divide, Plus and Minus, and carries both the value and a magnitude "size" so the check can be relative: |value| ≤ 1e-12·size.

The same machinery exists nearly word for word in the 3D central test as an Evaluator class, in the 2D test as a free Evaluate with its own Polynomial(degree, k, u), and in the 1D order test with a std::function-based Exact and a Smooth function. The copies already disagree. The 2D one has no Divide branch. Only the backward/forward one sets the value to NaN when an integral reaches node 0, where no cell ends. The 1D one uses a sine-plus-exponential instead of a polynomial. That drift is the real problem: a new operator or a correction to how span is worked out has to be made four times, and one copy can quietly go wrong.

I'll move all of this into a shared tests/scheme/stencil_residual.h. It will describe the variable as a sum of products of per-direction factors, bound to a scheme's grids through OnGrids into a Manufactured, and expose ResidualOf(exact, scheme, instance), which returns a Residual with value and size. The name Term now means a product of factors, one per direction, and the old value/size pair becomes Residual. In this test, p turns into a Term filled with one Polynomial per direction, and exact is built once per mix, outside the instance loop. Each caller supplies only its own variable. The 2D test gives the same quartic along x and y. The central 3D test gives one cut polynomial per direction. The 1D test probably wraps its smooth function as a factor. I prefer a general sum of products over carrying one polynomial per direction because the 1D test's non-polynomial variable has to fit too.

The file then no longer needs <limits>, since the NaN for a start-plane integral leaves along with the local Evaluate. I still need to confirm that the shared code treats an integral at node 0 the same way, so a stencil that reaches it fails loudly and does not read x.at(-1) or return a plausible number. The test goes on skipping family ≤ 12 (the op1 of an integral on its start plane), so that path should stay unreached here. Division must keep its size rule, dividing the numerator's size by |b.value|, and Step must keep resolving to parts.at(section − 1).h, or the tolerances shift.

The other three test files need the same swap: include the shared header, delete their local Term, Polynomial or Poly, and Evaluate or Evaluator, and rebuild their variables through the shared constructors. The 2D test gains Divide support without asking for it, which is harmless. Any helper that fake_scheme.h or manufactured.h already provides should be reused, not duplicated again.

As for what the tests should hold to: this residual test must still fail with the mix and the family when a residual exceeds 1e-12 of its size, and it must keep counting checked instances per family, so a family that silently drops out of the walk is still noticed. The other suites' residual tests should pass unchanged on the shared evaluator. That is the evidence that the shared code matches each of the old copies.